Shutting down an app delegate can race the script thread. The base delegate ends the bridge in its own destructor, but by then a derived delegate's members are already destroyed, and the JavaScript thread may still be calling into them, for example when the bridge becomes idle. The bridge should end at termination, while the delegate is still whole, and owners should be told to do that first. Separately, the source and bundle hooks return a bare file path, so an update that has been checked can be re-read from disk unchecked. The hooks should hand the runtime the bundle the delegate chose, not just its location.

Today `~AppDelegateBase` calls `invalidate()`. Base destructors run after derived ones, so a subclass such as the app's `AppDelegate` has already torn down its parts while the bridge can still call back from the JavaScript thread. Ending the bridge earlier cannot be done from any destructor in the chain, so it has to be an explicit step the owner takes. I'll override `applicationWillTerminate` to call `invalidate()`. The destructor will then only assert that the bridge is absent or no longer valid, so a missing call fails loudly in debug builds instead of racing. The class comment and the note on `invalidate()` need to say the owner calls one of them before destroying the delegate. Test fixtures that reset the delegate must call `applicationWillTerminate` first.

The hooks `sourceURLForBridge` and `bundleURL` move from `std::filesystem::path` to `ScriptBundle`. A path invites the runtime to open the file again after the update client has checked it, so a file renamed over it in between would run. Overrides in the app delegate change signature with them. The base default still points at `main.jsbundle` in the main bundle, which tests can reach through `.url`.

Tests should pin several things. After `applicationWillTerminate`, the bridge is invalid, and a late script that throws produces neither an idle callback nor an error on the delegate. A bundle swapped after the check is not the one evaluated. A bundle that throws before registering its component still takes the splash away, just as an unreadable one does.